Downloading marked articles always uses the same number of connections to a news server. Users should be able to set the number of simultaneous article connections for each account, from the command line as well. Stores created before this feature must keep working and default to 4.

Each account now needs a connection count, so the servers table gets a Connections column in the main schema. A fresh store builds it from the schema. An existing store, though, already has a servers table, and CheckTables only runs per-table upgrade hooks, such as UpgradeIdentities and UpgradeMessages, for tables that already exist. So I add UpgradeServers in the same pattern. It checks ColumnExists and calls AddColumn with "integer default 4" so that old rows take the default. Then I hook it into CheckTables next to the other names, and declare it in the header.

I use a column default rather than a separate backfill pass because it is cheaper and matches how the other upgrades work. TServer::Load still treats NULL or out-of-range values defensively, so rows written by an older program are safe. A test should open a store whose servers table lacks Connections, check that the column appears, and check that an existing account reads back 4.